Saves can leave a player unable to use their own files. If the game runs as root with the player's HOME (as sudo may leave it), the saved settings and career come out root's, so the player's next start cannot read them. A career made unreadable by its owner is set aside at every start, and the season played since is lost. A damaged file's copy can gain readers. A player's link to an unmounted drive, FIFO or folder is replaced by the shipped copy and lost. Saves should keep files the player's, readable by them, with no new readers, and links kept.

Right now a damaged file's bytes are copied into a new file that starts out private and is then given `st.st_mode & 0777` from the original. Nothing gives it the original's owner or group, so when root copies or saves over a player's file, the result belongs to root. The save path has the same gap. A file saved under mode 0600 and owned by root is unreadable to the player. The next start then reports it cannot be read and sets it aside, which throws away what root's run saved.

The obvious fix is a `chown` after the rename, but that leaves a moment where the file is named under the wrong owner. I would rather give owner, group and bits on the open temporary file before any byte goes in, the same way the bits are already given. So one helper, `TakeOwnerAndBits`, does both. It tries `fchown` to the old owner and group. If that fails, it tries the group alone, since a plain user can still give a group they belong to. It then judges what happened by `fstat`, not by the calls' return values, because a file system that keeps no owners may answer either way.

Next come the bits. They keep no setuid, setgid or sticky bit, and they always include 0600: a file its owner cannot read gets set aside at every start, so a mode 000 career would lose each season. When the new file ends up under a different group than the original, the new group must not gain readers. Its bits go to zero, and others get only what both the old group and others had before. For example, 0604 becomes 0600 and 0644 becomes 0604. The atomic-write tests need updating to match: 0000 kept as 0600, 0444 as 0644, 04455 as 0655, and a umask of 0277 still yielding 0600.

Links are a separate problem. `ReadPlayerFile` probably treats a link to an unmounted drive as missing. The save that follows then puts the shipped copy at the name, and the player's link text, which exists nowhere else, is gone. When the read comes back missing or not-a-file and the name is a symbolic link, I will set the link aside as damaged with the reason "cannot be read through its link (…)", as a damaged file's link already is, and then use the shipped copy. A FIFO sitting at the name itself is still passed over, as before, with no damaged file made.

Reads must also never block on a FIFO, including one swapped in between the steps of a read. That needs a bounded read helper and a clear reason for not-a-file. The platform test with a swapping process, guarded by an alarm, pins that down.

The player-file tests should cover several cases. As root, saving over files owned by nobody with mode 0600, both directly and through links, must leave nobody as owner, the other group, and mode 0600; a child run as nobody must then load cash 4500 with no "cannot be read" message. A mode 000 career must be set aside once, saved back as 0600, and read on the next start. A damaged copy made as root must keep the player's owner, group and 0640. When nobody's file carries a group they are not in, the copy and the save must be nobody's own group with the reduced bits. Links to an unmounted path, a FIFO, a folder or /dev/null must be kept as `.damaged` links with the same target, and the shipped bytes must sit at the name.